The report's figures show only error magnitudes: the horizontal and vertical errors, the map and the CDF. They never show which way each axis errs, so a constant offset or a drift on one axis is not visible on the page, even when the summary flags a bias there. We want figures of the signed position and velocity differences on each of the output's own axes against time. Where the input states a σ, we want ±3σ drawn with them so the reader can check consistency. The figures' data should be written next to the existing report data files.

The figure data writer opens two files today, the errors file and the map file. It writes one record per compared epoch to each, and breaks lines in both at gaps and at epochs that were not compared. Its contents struct tells the figure builder which groups exist: velocity, attitude, stanford and nees. Nothing records whether σs were stated, which axes the output uses, or how far the signed differences reach, so the builder could not draw signed plots even if it had the data.

I'll add a third buffered_output_file, signed_, with 13 columns. The columns are time, the three position differences and their σ, and the three velocity differences and their σ. It shares the same break handling, so its lines break exactly where the other two do. I'm not folding these columns into the errors file: that file's nine-column layout is already consumed by the existing plots and by anyone reading it. A separate file keeps that layout intact. The axes depend on the output. For north-east-down they are north, east, down for both groups. For latitude-longitude-height, position is north, east, height but velocity is east, north, up. So contents needs an ned flag. It also needs position_sigma and velocity_sigma, so the title mentions ±3σ only when some epoch actually stated one. Missing or non-positive σs become NaN rather than zero. Finally it needs a signed_extent of six values to size each axis symmetrically.

Tests should pin down the column order for both axis conventions and NaN where no σ is stated. They should check that the sigma flags stay false in that case, that the extents are the largest absolute value per axis, and that signed breaks line up with the other files.